Reports generated from the command line cannot carry an analyst's sign-off. The report wizard is getting a sign-off block at the end of the report, with the analyst's name, their qualification and a date, but `vantor report` has no way to ask for one. Scripted or scheduled reports therefore come out unsigned, while the same report made in the wizard can be signed. The command line should accept `--analyst`, `--qualification` and `--sign-off-date`. It should follow the wizard's rules: a sign-off appears only when a name or qualification is given, and the date defaults to today.

Today the report command in AddReportCommands reads the type, machines, tables, period, output path and the open flag into shared strings and flags. It copies them into CliReportOptions and calls RunReport. Nothing on that path sets options.report.signOff. The wizard is starting to fill that field from its save page, so the two entry points would produce different reports. The fix is three optional string options, captured by the callback and turned into a ReportSignOff there. That keeps validation next to the other --out and period checks, which already throw CLI::ValidationError.

The wizard's rule is the one to copy. Trim both fields, and create a sign-off only if either one is non-empty. For the date, an empty --sign-off-date means QDate::currentDate(), matching the wizard's default. Otherwise I parse it with Qt::ISODate and reject it as invalid with a message asking for YYYY-MM-DD. I could use a CLI11 validator for the format, but a QDate parse also rejects impossible dates like the 31st of February. It also yields the exact value that goes into the struct.

One edge case needs a decision. A date given with no analyst or qualification would otherwise be dropped without a word. I prefer to report it as a validation error, because the user clearly expected a sign-off. I parse the date before checking for a name, so a malformed date is reported even when it would also hit that error. Names that are only whitespace count as absent. Tests should pin down several cases: no options gives no signOff, an analyst alone gets today's date, an explicit date is carried through, and a bad date or a date without a name fails.